When a result set names two columns alike, the data set gives two fields the same name. This happens with the same column of two joined tables, or with columns that come in through two stars. A grid binds its columns by field name, so it shows the first column twice, and FieldByName cannot reach the second one. The data set should name the second and later copies NAME_1, NAME_2 and so on, passing over names already in use. That is the same naming the SQL translator already uses for repeated select-list names, and both places should keep to one rule.

The statement rewriter already solves this for the select lists it writes itself. A file-local truncatedName cuts a name to the 63 bytes PostgreSQL keeps, without splitting a character. freeName looks for the first free name_1, name_2 ... and cuts the base so the suffix fits in the budget, with at most 11 bytes held back for it. A TColumnNames struct in the rewriter's header holds the taken set and a nextSuffixes map. columnName checks the set, asks freeName for a new name when the name is taken, forces an alias in that case, and records the name.

Not every result goes through that path. A star expands on the server, and so does a join that selects v.*, l.* with an ID in both tables. The rewriter has no name for those columns, so PostgreSQL returns ID twice. The rewriter's logic also sits in an anonymous namespace and a private struct, so the data set cannot use it. Copying it into the data set would leave two copies of one rule that could drift apart. Keeping the suffix form the same also matters because IsRowIdColumn already expects copies named ROWID_n.

I'll move the logic into its own header and source, OracleColumnNames. It will hold a TOracleColumnNames class with an Add method that takes a proposed name and returns the one to use: the name itself when it is free, otherwise the first free suffixed form. Add also records the name it returns, and an empty name passes through unrecorded, as it does now. The header will also export OracleTruncatedName and kOracleMaximumNameBytes, because selectItem and expressionName still need the plain truncation, and expressionName's loop still stops early at that byte count. The rewriter header then drops TColumnNames, and with it QHash, includes the new header, and changes columnName's signature. In columnName, needsAlias becomes true as well when the returned name differs from column.name. That keeps today's behaviour: an alias is forced exactly when a suffix was needed.

In TOracleDataSet::DescribeFetched I'll keep one TOracleColumnNames per describe and pass each rows.ColumnName(column) through Add. The result has to be a copy rather than a reference now. IsRowIdColumn then sees the renamed name. That should still work, because the first ROWID stays ROWID and later ones become ROWID_n, which is the pattern it matches, though I need to check that the hidden-ROWID handling still lines up. The comment there should say that every repeated name gets a suffix, not only those the translator writes.

Some edge cases need care. A suffix such as ID_1 may already be used by an earlier explicit alias, so the search must skip taken names and produce ID_2. The nextSuffixes cache is keyed by the base cut to leave room for the suffix, which keeps many repeats cheap, and that has to survive the move. Near the 63-byte limit the base is cut per candidate, so the suffix is never lost. Renaming a field must not make it writable to a different table: a field whose name changed still belongs to the column's own table.

The test should open several joins and check the field names. v.navn, w.navn should give NAVN, NAVN_1. A rowid plus two stars should give ID then ID_1. An explicit id_1 alias should push the star's ID to ID_2. FindField on each name must return that exact field. After a few Next calls, the test should edit navn, post, and read the base table back to show that updates still reach the right row.